The log slot map reports "first user" when every earlier slot holder looks dead, not only when this process created the map. A process that opens the map but has not yet claimed its slot can go unnoticed, so two processes may both act as first. "First user" should mean that this open created the map.

Right now `open` calls `reclaimDeadSlots`, which counts the occupied slots whose holders still hold their lock byte. It then sets `firstUser_` to `created_ || othersAlive == 0`. That count only sees processes that already own a slot. Another process can have the map open and still be working through its own `open`, and the count misses it. So the "no one else alive" branch can fire while the map is really shared. Any first-user-only step, probably resetting or truncating the log, could then clobber output from a concurrent writer. The map's own lifetime is the better signal: when every holder is gone, the platform drops the mapping, and the next open gets `created` anyway. So I make `firstUser()` return `created_` and drop the member and its reset in `close`.

With no caller for the live count, `reclaimDeadSlots` can return void and just free dead slots. `processCount` keeps its meaning. Every `PageFileMap` backend still needs checking to confirm it really recreates the mapping after the last holder exits. A test should pin down three cases. The first open of a map reports first user. A second open while the first process is alive does not. After all holders close, a new open reports first user again. Log-line checks should also confirm the second process does not wipe the first's lines.